In the test file, the comment about the last, smaller batch of an epoch sits above the MatrixOps huge-dimension test, where it does not belong. It describes the Replay shrinking-batch test. Move it so each test is introduced by its own explanation, and readers are not misled.

At the moment two comments are stacked over TEST(MatrixOps, ElementLessOperandsWithHugeDimensionsFinishAtOnce). The first says a replay must re-size every output, give it a fresh gradient, and cover the new, smaller batch exactly. The second is about element-less shapes with a huge dimension. The replay comment clearly describes TEST(Replay, FollowsInputsThatShrankToASmallerBatch), which comes after the MatrixOps test. It probably got separated when the MatrixOps test was inserted between the comment and its test.

The fix is to move those two lines, unchanged, so they sit directly above the Replay test. I am not rewording them, because they still describe that test accurately. Neither test's code changes, so the build and test behaviour stay the same and no new test is needed. The companion comment cleanups elsewhere are of the same kind.